When a number field on a page can't be parsed, clicking the compute button shows "Enter a number." but then overwrites what I typed with the old value. It also carries on with the old values. I want the typed text left alone so I can fix it, and the group's earlier result kept.

Right now a parse failure in a group seems to fall back to the last good values. The field I typed "abc" into on the intervals page is rewritten to "0.5". On the proportion page, the sibling field 1071 is put back to "0.01", and the group carries on computing from those old numbers. That hides the user's mistake and shows results they never asked for. The fix is to stop the group at the first unreadable field. No text gets written back, and the previous output (1073) and stored values such as m_proportion1 and m_sampleSize1 stay as they were.

I won't keep the "go on with what it had" path. It is exactly what produces the misleading refill. The warning and focus on the bad control should stay. I'll rename the intervals test and use a partly numeric input like "0.7abc", so that a prefix parse can't slip through. The proportion test should check that field 1071 keeps "0,05", that 1070 keeps the typed text, and that the sample size is unchanged.